Saving the serial monitor's traffic to a file fails when the chosen path points into a folder that does not exist yet, and the save goes its own way instead of through the file handling the rest of the application uses. Saving should behave like the other data files: missing folders are handled, and a failure still gives the user a warning that names the path and the cause.

Right now btnSave_Click joins the model's lines, adds a trailing newline when there is text, and writes through the static TextFileWriter::write. That helper probably leaves missing parent folders to the caller, so a "missing/" prefix fails today, which is what the current test row expects. Because it is static, the monitor also cannot be given another writer in tests. WindowManager already holds a dataFiles service, so I inject a DataFiles reference into the constructor, keep it as m_files, and save with m_files.replace(path, text.toUtf8()). Its error carries a cause, which goes into the same warning text as before. This is better than patching TextFileWriter, because the monitor then saves the way the other data files are saved.

The constructor gains a parameter, so WindowManager, the widget test and the benchmark scenario all need to pass one; the tests can use a real QtDataFiles. If replace creates the missing folder, as I expect, the failure test row has to change. I plan to put a plain file named "blocker" where the folder should go, so no folder can be made there, and check that the warning still appears and nothing is written. The plain and hex rows should still pin the exact lines that end up in the file.